The live match list only shows its columns and cannot tell when a score changes. When a score moves, the list should flag a goal, so the row can be lit up and followed matches can announce goals. A score that first becomes readable at kick-off must not count as a change. A corrected score counts as a change but not as a goal. The list should also hold, for each row, the feed fields that no column shows: match state, half-time goals and red cards. Those fields must stay with their row when the list is sorted, so the row's tooltip can show them.

Right now LiveRows::Apply builds the cells with LiveColumns, finds or inserts the row by matchId, and overwrites every column except the number. It returns only the index and whether the row was inserted, so the score's previous value is lost at the moment it is overwritten. Sort reorders rows_ by the computed order and rebuilds byId_ from the id column. Any parallel per-row data would have to be permuted the same way.

For change detection I compare the old and new score cells before the copy loop runs. Comparing strings alone is too blunt. An empty score turning into "0:0" at kick-off would look like a change. A garbled or oversized value would also trip it. So I parse both sides strictly. ParseCount accepts one to three ASCII digits and nothing else: no sign, no spaces, no stray bytes. ParseScore splits at the first colon and requires both halves to parse, so "1:0:0" fails because "0:0" is not a count. A change is reported only when the text differs, both sides parse, and the row was not just inserted. A goal means either side increased. A score taken back is a change without a goal. I keep the parsers outside the anonymous namespace because the model's tooltip code also needs ParseCount.

The extra fields arrive as MatchDetails on LiveMatch. I keep them in a details_ vector parallel to rows_ rather than widening LiveRow. These fields are not columns, and adding them would disturb the fixed column count everything indexes by. Parallel vectors only stay correct if every place that grows or reorders rows_ does the same to details_. Insertion gets an emplace_back next to rows_. Sort gets a matching sortedDetails moved in the same order. Apply overwrites the details with the latest match, just like the cells. Any other place that clears or erases rows probably needs the same treatment, and that still needs a look. The header also needs the Details accessor, the scoreChanged and goal fields on Applied, and the column constants for the league and score columns.

Tests should pin down several things. Insertion never reports a change. Unchanged, increasing, decreasing, kick-off, becoming unreadable, garbage, and four-digit cases each give the right flags. Details follow their row through a descending sort and are replaced wholesale on the next Apply. ParseCount and ParseScore reject empty input, signs, spaces, non-ASCII bytes, four digits, and malformed colon splits.